The report-building types in this header, the shared book style and the daily/monthly/annual report page, are not exported from the library. Code outside the library, such as a separate application or test binary, cannot link against them. They need to be usable across the library boundary.

Right now `Style` and `ReportPage` are declared as plain struct and class. When the library is built as a shared object with hidden symbols, or as a Windows DLL, their members are not exported. Any consumer that constructs a `ReportPage` or touches `Style` then fails at link time. The project already has an export macro, `NEXIL_EXPORT`, so I'll put it on both type declarations. That is better than annotating individual methods: it covers every member in one place, including constructors and any out-of-line functions defined in the source file.

The header also declares free functions like `writeSummary`. If consumers call those, they probably need the same treatment, and that needs a look. I also need to check that the header already includes whatever defines `NEXIL_EXPORT`. A good test is a small executable, outside the library, that builds a `ReportPage` of each `Kind` and links against the shared library. It should link cleanly.